The test ShowInfoGoesToTheMessageBoxHandler ends by calling ShowMessageBox with no handler installed and expects text on standard error plus a return of 1. That only holds for the POSIX handler. On Windows the default handler shows a real message box, so the test blocks or fails. The test should run cleanly on Windows too.

The test installs and restores handlers through SetMessageBoxHandler. Its last block relies on the handler that is in place without a host. It captures stderr, calls ShowMessageBox(u"tekst", u"tytuł", 0), and expects 1 back and the string "tytuł: tekst\n" in UTF-8. The comment claims this default always writes to stderr. That is true only of the POSIX build. A Windows build probably routes to a native message box, which would stall an unattended test run waiting for a click, and would write nothing to stderr anyway.

I will wrap that last block in #ifndef _WIN32 and reword the comment to say the stderr behaviour is POSIX-only and that Windows shows a real box. I considered installing a fake handler for Windows instead, but the handler round-trip is already covered earlier in the test. The goal of this block is the host-less default itself, and a Windows message box cannot be checked without a person there. The earlier assertions stay active on every platform.